Reading a draft today needs an out-parameter plus an error code, and the code has a `none` value that every caller must compare against. This makes it easy to use a draft that was never read, and each caller has to build an empty draft first. Decoding should give back either the whole sound draft or the reason it was refused, nothing in between.

Right now `decode` takes a `Draft&` and returns a `DecodeError`, with `none` meaning success. It reads into a local `read` and moves it into the caller's draft only at the end, so a refused draft leaves the caller's object untouched. Most callers therefore declare an empty `Draft`, compare against `DecodeError::none`, and then trust the out-parameter. The `none` value also pushes each switch over the error into handling a case that is not an error. I want `decode(bytes)` to return a `Result<Draft, DecodeError>` (aliased `Decoded`) from the project's text/result.h. Each early exit wraps its reason in `fail(...)`, and the success path returns `read` directly. Then `none` can go from the enum.

Every caller has to change with it. `Pass::resume`, `draft_info`, `drafts_on_disk`, `problem_of`/`read_draft` and the fuzzer should test the result, then take `*decoded` or `reason()`. The tests checked that the draft was "untouched" on refusal, and that no longer applies. They should instead pin the exact refusal reason for each bad input, with nullopt for a sound draft, and check that a round trip gives back an equal draft.